The Delete Bars dialog's user-facing text cannot be translated. This covers the window caption, the "Delete bars range" group title, and the "From bar" and "To bar" labels. Qt's translation tools do not pick these strings up, so translators never see them. Even with a translation file loaded, the dialog still shows English. The caption, group box title and field labels should be extracted under the dialog's own context and shown translated at runtime. Their mnemonic accelerators must keep working. The other bar and note editing dialogs need the same treatment so the whole editor localizes consistently.

Right now the dialog keeps its strings as plain `constexpr const char*` constants in an anonymous namespace. The title and group box go through `DialogParts::Text`, and the labels are passed raw to `DialogParts::Label`. No `tr()` call or translation macro is involved, so lupdate finds nothing and the translator is never asked. The strings live at namespace scope, outside any class, so I can't call `tr()` at the point of definition.

I'll keep the constants but wrap each literal in `QT_TRANSLATE_NOOP("DeleteBarsDialog", ...)`. That marks each one for extraction under the class's context and still leaves a plain `const char*`. At the point of use I call `tr(kCaption)` and so on. Inside `DeleteBarsDialog`, `tr()` looks up the same context, so the extracted entry and the runtime lookup match. The context string has to match the class name exactly, or the lookups silently miss.

`DialogParts::Label` now receives a `QString` instead of a `const char*`. I need to confirm it has, or gets, an overload taking `QString` that still builds the buddy label. The `&` accelerators, "&From bar:" and "&To bar:", stay inside the translatable text so translators can move them.

`ClearBarsDialog`, `CopyBarDialog` and `ShiftNotesDialog` get the same conversion under their own contexts. "&From bar:" appears in several dialogs, so each context gets its own entry. A test should check that with no translator installed, the window title, group box title and label texts are unchanged. It should also check that each label's buddy is still the matching combo.